Today every terminal gets the same stored advert list all day. Operators want to group terminals and set which advert list each group shows at different times of day and on different weekdays. Each terminal should then receive the right list at every change, when it connects, and after a service restart.

The engine header is where the engine declares and owns its action objects, each held in a unique_ptr with a reference accessor. Examples are adverts() for AdvertActions and media() for MediaActions. The new grouping and time-of-day scheduling will live in two collaborators: TerminalGroups, built from the data directory, and AdvertSchedule, which takes the engine and the groups. I keep them as two objects because groups are plain stored data, while the schedule needs a clock, a time zone and the engine to push lists. That split also lets the API tests reach each one on its own, for example to give the schedule a fake clock.

In the header I forward-declare both classes, add terminalGroups() and advertSchedule() accessors beside media(), and add two members after m_mediaActions. The schedule member follows the groups member, so it is destroyed before the groups it refers to. The engine source constructs both objects. In start() it loads groups and then the schedule, logs a damaged file rather than scheduling from it, and starts the schedule. In stop() it stops the schedule. The tests should check what each terminal receives at each time boundary, when it connects, and after a restart, and that invalid requests store nothing.